When a known operator is given a malformed argument, such as `<NEAR/-5>`, `<near/x>` or `<NEAR/>`, the lexer does not report it as a bad operator argument. It reports that only for a well-formed number out of range, like `<NEAR/99>`, or for an argument on an operator that takes none, like `<OR/2>`. Users who mistype a NEAR distance should get the same "bad operator argument" diagnostic, covering the whole bracketed token, in every one of these cases.

Right now the operator-token routine parses the argument before it looks at the name. If something follows the name, it needs a '/' and a non-empty run of digits. A wrong separator, an empty digit run or any non-digit makes it return false straight away, so it never checks whether the name is one of `kNames`. Returning false probably means the token is not taken as that operator, and what the user sees instead still needs a look. It is certainly not `kBadOperatorArgument`. That diagnostic only comes later, for a parsed number on a non-NEAR operator or one above `kMaxNearDistance`.

The fix is about order. I look the name up first with `std::find_if` over `kNames`, using the uppercased name, so `<near/x>` matches as well. Then I validate the argument. If it is not a well-formed number, the name is known and the separator is '/', the slash shows the user meant an argument, so I call `Fail` with `kBadOperatorArgument` on the token and return true. Every other malformed form still returns false as before: an unknown name with a slash, or a known name followed by something other than '/'. The digit check becomes `std::all_of` and the name lookup uses `std::find_if` with `std::begin` and `std::end`, which is why `<algorithm>` and `<iterator>` get included. Accumulation stays clamped at 1000000, and the existing range and operator checks run unchanged on the parsed value.

Tests should pin the three new cases to code, offset and length: `a <NEAR/-5> b` at 2 with length 9, `a <near/x> b` at 2 with length 8, and `a <NEAR/> b` at 2 with length 7. This checks that the whole token is reported. The existing `<NEAR/99>` and `<OR/2>` cases must still give the same diagnostics.